Redrawing a station in the station view is slow, and it gets worse as the grid grows. A full redraw, showing or hiding links, and drawing or erasing a route all lag visibly on larger stations. The view also repaints repeatedly during a single redraw. I want these operations to run much faster, and I want each one to trigger a single repaint once it has finished. The rendered image must stay pixel-for-pixel identical: the same boxes, grid lines, track discs with their one-pixel black border, digits and rulers.

At the moment every drawing primitive works on its own. Each `fillBox` call constructs a fresh QPainter on `image_` just to do one `fillRect`, and it takes a QColor. `Rulery`, `RysujSiatke`, `RysujPunkt`, `RysujObiekt` and `RysujRozjazd` each open at least one more painter. `RysujTor` writes discs pixel by pixel with `setPixel`, and for every candidate pixel it tests `ox*ox + oy*oy <= r2` and `image_.rect().contains`. On top of that, almost every routine calls `update()` itself, either for the whole widget or a small rectangle around the cell. `drawStation` visits every cell, and each cell produces several tracks, points and boxes. So the cost comes from painter setup and teardown multiplied many times over, plus a flood of update requests, and not from the pixels themselves.

My plan is a small RAII guard that nests. When the outermost guard opens, it caches `image_.bits()`, the stride in QRgb units, and the width and height, then opens a single QPainter kept in `painter_`. When the outermost guard closes, it drops the painter, clears the pixel pointer and calls `update()` once. Every public entry point and every helper takes a guard, so whichever one is outermost decides when the repaint happens: `drawStation`, `drawLinks`, `WyrysujTrase`, `WyrzezajTrase`, or a lone `RysujObiekt`. I prefer the depth counter to passing a painter down through every call. The helpers call each other: `RysujObiekt` calls `RysujRozjazd`, which calls `RysujTor` and `RysujPunkt`. Threading a parameter through all of them would change every signature for nothing. The per-cell `update(QRect…)` calls go away. A single-cell redraw now repaints the whole widget, which I accept as the price of one repaint per operation.

`fillBox` becomes a plain loop over the cached pixels, with QRgb constants replacing the QColor ones. It has to clip to the image itself, since there is no longer a painter doing that or a `contains` check. It clamps the corners, and an empty range simply skips. Grid lines are axis-aligned and one pixel wide, so they become degenerate boxes too. For track discs I want to drop the distance test without changing the shape. The program only ever uses radius 2 and radius 1.5. Working the old inequality out by hand, radius 2 gives row half-widths 0, 1, 2, 1, 0, and radius 1.5 (reach truncates to 1, r² is 2.25) gives 1, 1, 1. With those tables, each row of a disc is one `fillBox`. I select the outline table with `radius >= 2`.

Text, rectangle outlines, the point ellipse and diagonal lines stay with the shared painter. Because that painter now persists, its state leaks from one call to the next. `Rulery` leaves a font set, and `RysujPunkt` leaves a brush. Every painter use has to set what it depends on. In particular, the code-48 rectangle needs an explicit `setBrush(Qt::NoBrush)`, which its private painter used to get for free.

Some edge cases need care. Writing raw QRgb values assumes `image_` is a 32-bit format, so I should check where the image is allocated. Mixing direct pixel writes with an open raster painter on the same buffer works because the raster engine paints straight into that memory. Still, `bits()` must be taken before the painter opens, and nothing may call `image_.fill` or reallocate the image while a batch is active. `drawStation` calls `Rulery` or fills the image before opening its own guard, and `Rulery` fills before opening its guard, so both are fine. `fillBox` must only ever run inside a batch. The header needs `<QPainter>` and `<memory>`, the guard class, and the new members.

For tests, the strongest check is a pixel-exact comparison of `drawStation` output against a reference image, with rulers on and off, in both track styles, and with links and routes drawn. I would add focused checks on disc shapes at both radii, on drawing a cell at the right and bottom edges without writing past the image, and on a nested operation like `drawStation` producing exactly one repaint.